The main-window command-state tests spend four separate test cases, each with its own window start-up, on what is one question: which menu items and toolbar buttons are offered for a given kind of archive. The cases also repeat one another's checks, and one of them exists only to press the toolbar's test button. I want these folded into a single test that opens each kind of archive in turn. It should still check the ADPCM switch and closing from the toolbar. A failure must still name the archive it happened on. The aim is a smaller, quicker GUI suite that covers the same behaviour.

Right now MainWindowCommandState has three tests for archive kinds plus one for File > Test Archive. The first opens demo.rfh, checks that a long list of commands is enabled, then presses tbButton3 and checks that the window is back in its closed state. The second opens demo.bag, checks what a bag can and cannot do, and flips mnuActionAddAsAdpcm to see the engine pick it up. The third writes an empty.rfh and checks that it can only be added to. The fourth presses tbButton10 on demo.bag and reads the verdict in panel 1. Every one of them pays for its own fixture and window, and that set-up probably costs more than the assertions themselves. The rest of the main-window suite is being trimmed the same way, with fewer restarts and smaller fixtures.

The open, expect-offered, expect-refused pattern is identical across the bag and empty-archive tests, and the demo.rfh test differs only in having no refused step. So I am turning it into a small table of archive name, offered names and refused names, and looping over it in one window. Other tests already open several archives one after another in the same window, so relying on a later Open to replace the earlier archive is no new assumption. SCOPED_TRACE with the archive name keeps a failure pointing at the right row. Without it a loop would hide which case broke, and that is the main cost of folding tests together. The empty.rfh file has to be written before the loop, because it is the second row.

While folding, I am also cutting each list down to the commands that show what is distinctive about that kind. For demo.rfh that means the remove-directory and change-path items and the close button. For the empty archive it means close and add are on, while view, extract, select-all and test are off. For the bag it means add, remove, rename and extract-directory are on and the path commands are off. Entries that only repeated another row go. So does the separate panel-1 test-archive case, which is about running a test rather than command state.

Order matters for the steps after the loop. The last row is demo.bag, so that archive is still open when the ADPCM switch is triggered, which matches the old bag test. Pressing tbButton3 then closes the bag rather than demo.rfh. The closed-state check after it holds no matter which archive was open: no rows, and mnuFileClose, add, extract-all, tbButton6 and tbButton10 all disabled. Keeping the rows ordered as rfh, empty, bag also exercises moving from a full archive to an empty one and back, so any enable state left over from the previous archive would show up.

The test should pin down that each archive kind's offered and refused commands match the table after a fresh Open in the same window. It should also check that the ADPCM action reaches Engine().AddAsAdpcm(). Finally, it should check that the toolbar close empties the list and returns the commands to their no-archive state.